The test sources for manifests, downloads and HTTP do not follow the project's code style. Includes are out of alphabetical order, `protected:` sits flush with the class keyword instead of at the usual offset, and many lines run past the column limit (one-line helpers, long calls, designated initialisers). This makes a formatter run or style check on these files produce noise, and unrelated edits pick up whitespace churn. I want these test files brought in line with the standard formatting so they are clean under the formatter. No test behaviour should change.

In this manifest test file the includes are not sorted: `<atomic>` comes after `<filesystem>`. The `ManifestTest` fixture writes `protected:` at column zero. The static `url` helper is a single line that goes past the limit. Several statements also overflow: the `fetch_team` call, the `std::async` launch of the slow `cache.fetch`, and the `manifest_url(...).substr(...)` chain in `InstallInfoAndOptionalMods`. The download and HTTP test files have the same problems, including an identical `url` helper and fixture layout, so this is a style pass across the test suite and not a fix in one file.

I will reformat them mechanically, the way the project's formatter would, and not hand-tune each line. Hand-picked breaks would drift again the next time anyone runs the tool. For that reason I accept the formatter's choices even where they look odd, such as the deep indentation of the lambda designated initialisers in the HTTP client calls. The column limit appears to be about 100 characters. Access specifiers sit two spaces in, and long expressions break before the member call or after `=`. I won't touch anything beyond whitespace, line breaks and include order.

Edge cases are few but they matter. Moving `<atomic>` must not change what compiles, since include order among standard headers is harmless. The raw string literals inside `Reply::json(R"(...)")` must stay byte-for-byte the same, because their contents are what the fake network returns. French message strings such as "Manifest indisponible (HTTP 502)" must not be rewrapped. Lambdas and designated initialisers only get reflowed, and no fields are reordered.

No new test is needed because behaviour does not change. What pins this down is that the existing `ManifestTest`, `DownloadTest` and `HttpTest` cases build and pass exactly as before. A second formatter run over these files should also produce no further changes. Other test files may have the same drift and probably deserve the same pass, so they still need a look.